A headless run can't be stopped cleanly while a page is downloading. Today Ctrl-C or SIGTERM has to wait out the whole transfer, which can run until its timeout, and the run can't report the stop properly. The downloader should be able to give up on a transfer as soon as the caller says so. The abandoned part file should be removed, and the result should carry a recognisable status, so that an interrupted run ends promptly and leaves nothing behind.

Right now the libcurl easy handle knows the timeouts, the size limit and the write callback. Once `download` starts, nothing short of those limits or an error ends the transfer. Signal handling elsewhere can set a flag, but the downloader never looks at it. libcurl already has a hook for this. The transfer-info callback is invoked repeatedly during a transfer, even when no data flows. If it returns nonzero, the transfer stops with CURLE_ABORTED_BY_CALLBACK, which is 42. So I'll store an optional `std::function<bool()>` in the downloader and install a static callback once in the constructor, with `CURLOPT_XFERINFODATA` pointing at that member. I also have to turn off `CURLOPT_NOPROGRESS`, or the callback never runs. The callback must treat an empty function as "keep going". Registering the member's address once is fine because the downloader is not copyable. The headless main can then hook this up to its interrupt flag.

The existing failure path is meant to remove the part file and leave the target untouched. That should cover the abort too, since it is just another curl error, though I want to confirm it still does. I'll document status 42 in the header. The test belongs in the fault table: hit `/slow` with a 3-second timeout and an abort check that answers true after 100 ms. It should expect CURLE_ABORTED_BY_CALLBACK and an unchanged target. The existing bound on elapsed time still applies.